Every insert into or delete from transactions currently runs the full recount of the noted (pending) due days, even when nothing is noted, which is almost always. That adds needless work to ordinary writes on the due-day totals path. Updates already skip this unless something is noted. Inserts and deletes should behave the same way: do the pending recount only when there is a noted day, and do the normal day recount every time. The due-day totals must stay exactly as correct as they are now, including when an insert pushes out an existing row.

Right now the due-day totals are kept by five triggers on transactions. The BEFORE INSERT trigger, and the BEFORE UPDATE OF id trigger when the id changes, note the day of whatever row the new id would push out, using TILLWISE_NOTE_DUE_PUSHED_OUT. The AFTER triggers then recount the affected day. The AFTER INSERT and AFTER DELETE bodies recount the row's own day and then always append TILLWISE_RECOUNT_DUE_PENDING. The AFTER UPDATE trigger is already gated: its WHEN clause fires only when a relevant column changes or when EXISTS (SELECT 1 FROM due_days_pending) is true.

The cost sits in the insert and delete triggers. A pushed-out row should be rare, probably only a replace that hits an existing id, but every plain insert and delete still runs the pending-recount statements against due_days_pending. The update trigger shows the cheaper pattern: one existence check on a table that is normally empty. I want inserts and deletes to work the same way.

I can't just add a WHEN to the existing insert and delete triggers. A trigger's WHEN gates its whole body, and the recount of the row's own day has to run on every insert and delete. SQLite triggers have no conditional branch inside the body. So I am splitting the work. due_day_totals_insert and due_day_totals_delete will keep only TILLWISE_RECOUNT_DUE_DAY. Two new triggers on the same events, due_day_totals_insert_pending and due_day_totals_delete_pending, will run TILLWISE_RECOUNT_DUE_PENDING under WHEN EXISTS (SELECT 1 FROM due_days_pending). I'm pulling that existence test into a TILLWISE_ANY_DUE_PENDING macro so the update trigger and the two new triggers share one spelling, and I'm extending the comment to say why. The update trigger keeps both recounts in its body, because its WHEN already covers the pending case.

Splitting the work means two AFTER triggers now fire on the same event with no order I should rely on. The pending recount could run before or after the recount of the row's own day. I expect each recount rebuilds its day from the rows, so order shouldn't matter, and the pending recount probably empties due_days_pending as it goes. Both points still need a check against the macro bodies. If a noted day is the same day the new row lands on, both triggers recount it. That is redundant but should still come out correct.

The new names have to go everywhere the trigger set is listed. That means kDueTotalsTriggerNames, the kCountDueTotalsTriggers query (which must expect seven triggers now), and the test helper that drops the totals machinery. I also need to look at how existing files are handled. Because of CREATE TRIGGER IF NOT EXISTS, an older file keeps its old insert and delete triggers, which still carry the unconditional pending recount. The count query would find five of the seven names. Whatever uses that count probably drops and recreates the set, but I should confirm that the old bodies actually get replaced rather than sitting next to the new triggers.

The tests should cover several cases. A plain insert and a plain delete must leave the day totals correct and due_days_pending empty. An insert that pushes out an existing id must correct both the old and the new day. An id-changing update that pushes out a row must also still work. The count query must return seven on a fresh file, and a file built with the old five triggers must end up with the full correct set. Comparing the totals against kRebuildDueTotals after a mixed sequence of writes would pin down correctness in one check.